In the sheet grid, Home and Ctrl+Home always jump to column A / cell A1, even when panes are frozen. They should land on the first cell that scrolls, so the view returns to its start. Also, growing a drag selection over merge areas should stay cheap.

Today `SheetGrid::Covered` grows a block over merge areas by building a range with `m_pSheet->RangeOf(block)` and handing it to `host::CoverMergeAreas`. That goes through the automation layer, asking for `MergeArea` on halved parts, and it runs on every move of a drag. The grid draws merges from the sheet's own store, so I would rather grow the block straight from `m_pSheet->Store().Merges().Grown(block)`. That keeps the selection in step with what is painted and avoids object lookups per area. The call still returns the block unchanged when there is no sheet, and the `host/MergeCover.hpp` include can go.

The `Key_Home` handler currently moves to column 0, and to row 0 with Control. I want it to move to `FrozenColumns()`, and with Control also to `FrozenRows()`. With nothing frozen those are probably 0, so behaviour there should not change. The `extend` flag still passes through for Shift.

Tests should freeze panes and check that Home lands on the first scrolling column of the current row, and that Ctrl+Home lands on the first scrolling cell. Dragging across merges should still grow the selection over the areas.